The header comment for AssignStationsToLine describes where a station goes when it is added to a line. It misses one case. A station that was taken off a line and is then put back returns to its old slot, as long as the line still holds the list it was left with. The comment only describes the rule that compares places, so anyone reading it would predict the wrong order for such a station. The comment should describe the put-back case too. Some comment lines in this header also run past the usual width and should be rewrapped.

AssignStationsToLine already records a station when it leaves a line, in SurveyPlan::takenOff. Each record holds the line, the station, the list it left and the list that remained. When stations are assigned again, the function first drops every record for this line whose left list differs from what the line holds now (t.left != heldBefore). A surviving record lets the station take its slot back. The header says none of this. It only says a new station with its own place goes after the last entry whose own place is not greater than its own, plus the derived entries that follow that one. A station without a place goes where the plan's order puts it.

I will not change the behaviour. Putting a station back where it stood is what a user expects after taking it off by mistake, so the header should match the code. I am adding an "or back in its slot…" clause to the sentence about new stations with a place of their own. The clause states the condition exactly: the station was taken off this line, and the line holds the list it left. This matters because any other edit to the line drops the record, and the station then falls back to the comparison rule. I name SurveyPlan::takenOff so a reader can find the state that drives this.

Adding the clause lengthens that paragraph, so I am rewrapping it. I am also rewrapping the OrderLineEntries comment above, where one line runs far past the others. The wording there stays the same. The matching orderLine comment and the long erase_if line in the implementation file need the same rewrapping. Next to it, the loop that pushes new takenOff records is being restructured, and I need to check that the new comment's wording still matches what that loop records.

Nothing here should change behaviour, so existing ordering tests should pass unchanged. The new sentence does make a claim worth testing. Take a station off a line and assign it again with the line untouched: it should return to its old index. If the line is changed in between, the station should instead follow the place-comparison rule.